Opening a large picture to measure holds two full copies of the pixels at once: the decoded image and a separate bottom-up picture. Very large images can then fail with "out of memory" for no good reason. Opening should need roughly one image's worth of memory.

Right now OnOpenPictureAndMeasure decodes into `upright`, allocates a zero-filled Picture of the same size, flips into it, and only then releases `upright`. At the peak, two full pixel buffers are alive, and the zero-fill touches every page of the second one. For a big photo that doubles the footprint, and it is the reason for the "内存不足" branch. I'll flip `upright` in place, which cv::flip allows, and hand its memory to the Picture through a new Picture::FromMat. That function takes the matrix without copying when the rows already lie 4-byte padded one after another, and copies otherwise.

Widths whose rows aren't 4-byte aligned still cost a copy, and that is acceptable. A non-CV_8UC3 matrix gives an empty Picture, so I should check what the decoder here can produce. The memory-failure message is gone now; whether an empty result still needs guarding before AttachPicture is worth a look. StillPicture::Attach gets the same in-place flip, and its working buffer becomes Unfilled because it is always written before it is shown. Tests should check that FromMat shares memory for aligned rows, copies for unaligned ones, and that the flipped rows come out in the right order.